The comment above `chiSquareGate` overstates why the fast Cholesky statistic can stand in for the pivoted LDLT's decision. It claims the measurement noise alone keeps S well conditioned. It also leaves out that non-finite values go to the LDLT. Maintainers need a justification that is accurate, including the conditions under which it holds, before relying on or tuning `kGateMargin`.

The comment says the noise keeps S far from singular because its smallest eigenvalue is at least the gate's variance. From that it concludes the two factorizations agree to about m eps cond(S), "many orders of magnitude inside kGateMargin". The first half is fine: a floor on the smallest eigenvalue does keep S positive definite. But it does not bound the condition number. cond(S) is roughly 1 + |H P H'| / v, so it grows without limit when the projected covariance dwarfs the noise. I want the comment to state that bound, to say it stays moderate only while v is not negligible against H P H', and to quantify the margin honestly. kGateMargin is 1e-6, which is about 1e8 times m eps at the filter's track sizes. That is a concrete ratio rather than a vague "many orders".

The comment should also list every case where the LDLT decides: inside the band, when S has no Cholesky factor, and when a value is not finite. I believe the function already routes non-finite values to the LDLT, but I still need to check that in the body before the comment claims it. This is a comment-only change, so behaviour and tests are unaffected. An existing or new test that drives the statistic near the threshold with a large H P H' / v ratio would be worth checking against this description.